On pseudo-terminals, reading back the data bits, parity or stop bits after configuring a port gives values that differ from what was set, so callers cannot trust these settings. There is also no way to ask how many received bytes are waiting to be read. Settings should read back as set, and a public `InputQueued()` should report the pending byte count, returning 0 when the port is closed.

Today `GetDataBits`, `GetParity` and `GetStopBits` decode the live termios flags: CSIZE, INPCK/PARENB/PARODD/CMSPAR and CSTOPB. The control block keeps only `stopBitsCode`, because termios cannot tell 1.5 stop bits from 2. Pseudo-terminals drop the character-size and parity bits, so after `Setup` the getters report 8 bits and no parity whatever was requested. Patching the termios decoding cannot fix this, because the information is simply gone. Instead I store `dataBits`, `parity` and `stopBits` in the control block when `Setup` runs and return those.

I still want a closed or dead port to fail the way it does now. A small `ControlBlockReadable()` checks that the port is open and that `tcgetattr` still succeeds. If either fails it sets the error and the getter returns -1. Before any `Setup` the block defaults to 8 data bits, no parity and one stop bit. Parity checking counts as on exactly when parity is non-zero.

`InputQueued()` is const and reports bytes received but not yet read, or 0 when the port is closed. The listener and blocking-read changes in other files go with this, and the getter bodies in the implementation file are rewritten to return the stored values.

Tests should call `Setup` on a pty with 7 data bits, odd parity and the 1.5 stop-bit code, then check that all three read back unchanged. They should check that a closed port gives -1. For `InputQueued`, they should check 0 when closed and the exact count after the peer writes.